Pellix's build of the IMU-family wrapper device cannot be driven today. Its firmware does not answer each command in turn. Every command therefore times out while waiting for an answer, and answers that arrive later for other commands are thrown away. Its codec also differs from the one we decode with: it knows fewer EIDs and ASYNC sensor types, it reports firmware information as sensor type 67, and it stores fewer payload bytes. I want this device supported alongside the existing QMT45xxx wrapper, with commands that do not block and status reporting that makes sense for it. The existing firmwares must keep behaving exactly as they do now.

Today `VexFwDevice_send_command` resets `responseReceived` and `responseStatus`, then waits up to the timeout for an answer to the EID it sent. `onResponse` drops and warns about any answer it looks at whose EID is not `ctx->waitingEid`. `initDevice` always leaves the codec on its default tables, which take EIDs up to 0x27 and ASYNC types up to `QEL_SENSOR_TYPE_COUNT`, and which treat type 67 as a time stamp at offset 6. For pellix's device every one of these assumptions is wrong.

Per-firmware differences already live in `VexFwPolicy`, and the wrapper policies are built through the `VEXFW_WRAPPER_POLICY` macro. So I am adding two policy fields rather than a separate routines table. The first is a no-wait flag. The second is a codec-variant pointer, where null means the default Quorix variant. The new device can then reuse `DeviceKsdWrapperQmt45xxx_routines` through a second init entry point. I am splitting the macro into a `_SEND` form so the existing wrapper policies expand with `false, nullptr` and stay unchanged, and `kVexFwPolicyCommon` gets the same two trailing values. `initDevice` hands the variant to `VexProtocol_setVariant`, which must map null to Quorix. The codec needs an EID ceiling and an ASYNC type count per variant, and type 67 becomes conditional.

Under no-wait, `send_command` returns 0 once the packet is written. It must leave `responseStatus` alone so that routines report the most recent answer's status, which is 0 until the first answer arrives. That means the unconditional reset at the top has to stop applying for this policy. `onResponse` must store whatever answer arrives instead of filtering on `waitingEid`. Short writes and encoder errors should presumably still be reported. The new device kind 5 needs its conversion rules for types 7 and 67, which still needs a look in the device-side code.

Tests should pin down several things. A no-wait send must not block and must keep the previous status. A late answer must be stored by poll. The Pellix codec must reject EID 0x27 and ASYNC types 68 and 69, read type 67's d0 from the u32 at offset 6, and cap stored payload at 256 bytes. The older policies must decode as before.